TPointStore carries three hand-written copies of the same binary search: the out-of-order insertion in Add, LowerBound and UpperBound. Each copy could drift or gain its own off-by-one error. The searches should share one implementation, and every lookup should give exactly the results it gives today.

Add, LowerBound and UpperBound each run the same lo/hi loop over the points, which are ordered by key. Add looks for the first index whose KeyMs is not below ms. LowerBound looks for the first index whose Key is not below key. UpperBound looks for the first index where key is below Key. They differ only in the predicate. I want one templated helper on the class that takes a monotone test (false up to some index, true from there on) and returns the first index where the test passes, or Size() when none does. Each caller then passes a small lambda.

Care is needed with the predicate forms. LowerBound should pass !(Key(i) < key) and not Key(i) >= key. That keeps the comparison the old loop made, which matters if Key can ever be NaN. Tests should check both bounds on duplicate keys, on an empty store, and on keys before the first point and past the last. They should also check that an out-of-order Add still lands before equal keys.